The test-input generator `generated_texts()` is laid out by hand. Its string lists for stems, hand-made cases, units, heads and tokens do not match the project's automatic formatter, so running the formatter rewrites the file and any format check on it fails. The file should be in exactly the form the formatter produces, so formatting runs leave it alone and real edits to these lists show up as small, readable changes. The generated corpus must stay the same: every string, its order and the count of entries must not change.

Right now `generated_texts()` builds its corpus from several brace-initialised lists written in a compact hand layout. The stem list packs several entries per line. The hand-made case list opens its brace on the `for` line and indents its entries under it. `units` and `heads` are padded into loose columns, and `tokens` is bin-packed with uneven widths. None of this is how the formatter lays these constructs out, so a format run rewrites the whole function. That makes a format check fail and buries any real change to the lists in whitespace noise.

The fix is to accept exactly what the formatter emits and change nothing else. I do not want to hand-tune the layout, and I do not want to fence the block off from formatting. The file should survive any later format run untouched, and these lists are the kind of thing people extend, so a stable layout is what matters. Under the formatter, the stem list goes to one entry per line. `units` and `tokens` become aligned grids. `heads` becomes one entry per line, aligned after the opening brace. The hand-made case list moves its opening brace off the `for` line, onto the line with its first entry.

The one place that needs care is adjacent string literals. The stem written as `"serv\xc4\xb0" "ce"` has to stay two separate literals. If the pieces were joined into one literal, the hex escape would swallow the following `c` and `e` as extra hex digits and produce a different byte, which would quietly change the test input. The formatter keeps them as two tokens and only places `"ce"` on its own line. Because they are still adjacent, the compiler concatenates them into the same single stem, and the list keeps its element count. The long `@app.get (` decorator case is in a similar position. The formatter breaks it at the column limit into `"...@app "` and `".get("`. Adjacent-literal concatenation rebuilds the original text, including the space before `.get(`. The decorator's split point does not fall after an escape that could absorb a following hex digit.

I also check the other escapes that end up near a break or a new neighbour. `"\xc4\xb0x("` and `"@bluepr\xc4\xb0nt.get("` are still single literals, and `x` and `n` are not hex digits, so they read as they did before. The characters in `units`, such as `"\x0b"`, `"\x1c"` and `"\xe2\x80\xa8"`, are not touched. Only the whitespace between list entries changes.

Nothing else in the function moves. The loops over `units` and `heads` with `tails`, the repeat length `n = 400`, the `std::mt19937` seed `20261210`, and the `append_mixes` call with its `400, 12, 80` arguments all stay as they are. Since `append_mixes` draws from `tokens` by index, the order of `tokens` has to be exactly preserved. A reordering would change every random mix even though each token is still there. A grid layout only reflows the entries, it does not reorder them. Other files may get the same formatting pass, but this function has no dependency on them.

The right check is behavioural equality. The vector returned by `generated_texts()` should be byte-for-byte identical before and after, with the same size and the same strings in the same positions. Comparing a count plus a hash or a full dump of the output across the reformat pins that down. It would catch a merged literal, a dropped comma or a reordered token. Separately, running the formatter over the file again should produce no further changes.